Pad lights on a control surface do not show when a flash button is held down. When a flash is pressed, whether with the mouse or from a surface, the pad bound to that fader's flash should light while the button is held and go dark on release. It should follow at once, so the operator can see which flashes are active.

The console model handles flashPress and flashRelease by changing the desk levels and the backup. It keeps no record that a button is down, so the surface desk has nothing to answer for a Flash target and falls through to false. I add a per-channel held flag and expose it through a const flashHeld(channel) that checks isChannel first. A private holdFlash sets the flag and calls an optional listener only when the state really changes. That way a repeated press or a stray release stays quiet. Polling alone would be simpler, but the lights would lag, so the surfaces window registers a listener and refreshes its lights when it is called.

The press marks the channel held before the level changes. The release clears it after refresh(), so the lights see the restored level. Invalid channels return early, before anything is touched. The surface query needs a mapping from fader to channel, probably through channelOfFader. Tests should check that flashHeld goes true on press and false on release. They should also check that the listener fires exactly once per transition and not on a duplicate release.